The dashboards' NEW and ADD buttons, and the DEL pad on the information dashboard, do nothing when clicked. NEW should start an empty patch, ADD should open the module browser, and DEL should remove the module panel the information dashboard describes. This lets users do these everyday edits from the screen.

Right now create_dashboards builds SYSTEM_DASH with four orders: load, save, other view and help. Its evolue only reacts to button names containing LOAD, SAVE, FILS or HELP, so a release on BUTTON_NEW or BUTTON_ADD falls through. INFO_DASH does not drain its messages at all, so its DEL pad is inert. I'll add two more function pointers to SYSTEM_ORDERS and pass start_empty_patch and browse_modules here. These go after open_help so the existing aggregate order still holds. For the info dash, a plain remove pointer is set after construction to ask_to_remove_module. This keeps the dashboard free of main-program dependencies, just as SYSTEM_DASH takes its orders.

On a release whose target NAME contains DEL, INFO_DASH passes cible, even if cible is null. The remove order then has to refuse that case. The refusal message becomes "Point at a module's panel to remove it". The SystemDash test must check that NEW and ADD each run exactly their order. Its "none" sprite is renamed away from BUTTON_NEW, since that name would now match.